The group summary table shows a group's state, such as unsent or edited, but not where the values came from. When a group has a known source, that origin should appear next to the state. Then someone deciding whether to send all or only the edited groups can see which data each group holds.

In ShowSummary, each row's second column gets only GroupStateText(e.state). The GroupStates::Entry already carries a `from` string alongside `when` and `unsent`, but the view never shows it. So two groups in the same state look identical even if one came from a file read and the other from the device. I build the state text first. If e.from is non-empty, I append a comma, a space and the converted origin, then set the cell once. An empty `from` must leave the cell exactly as it reads today. I'm not adding a separate column, because the table's columns are indexed by number (0 to 3) and probably sized elsewhere. Folding the origin into the state cell keeps that layout untouched.

The new send-all tests read column 1 through a Row helper. They should pin both cases: a plain state when nothing is recorded, and "state, origin" after a File Read or a send. What exactly fills `from`, and when, is set by the document code. That still needs a look so the text matches what the tests expect.